The engine's fast paths check whether a name still refers to the built-in library function before taking a shortcut, but each site checks in its own way. One compares the native function's name, another a hard-coded builtin id of 5 without checking that it is native, and a third the builtin id. A script that rebinds `error` or an iterator name can then get the built-in behaviour instead of its own function. All these sites should apply the same correct rule.

Right now there are three different ways of asking "is this still the built-in?". collectForItems requires a native function whose `name` equals the token. callsStringWalker requires a native function whose `builtinId` matches `builtinIdFromName("string." + member)`. runFastCallableBody only checks that the value is a function with `builtinId == 5`, so a literal 5 stands in for `error` and there is no isNative test. If a script rebinds these names, the name comparison and the bare magic number are fragile, and the fast path may skip the script's own function. I want one inline predicate in this shared header that takes a Variable pointer and a BuiltinId. It checks for null, VarType::Function, isNative and builtinId, and every call site uses it. Looking the id up through builtinIdFromName("error") also removes the magic number.

For collectForItems, the id comes from builtinIdFromName(tokens[t]), so it still depends on the token naming a builtin. I should check what builtinIdFromName returns for unknown names, because it must not match a native function that carries some default id. Tests should rebind `error` to a script function inside a fast-body function, rebind a `string` walker member, and rebind an iterator name used in a for-in. In each case the script's function must run. The untouched built-ins should still take the fast path. I'm also reformatting the header's access specifiers while I'm here.